Every test, fixture and benchmark that needs a scratch state folder builds it the same ad-hoc way, with a hard-coded /tmp template and no check that creation worked. I want one shared way to get a fresh, unique folder that fails loudly when it cannot be created.

This REST benchmark, like the sandbox fixtures, the state-journal test and the other benchmarks, fills a char array with "/tmp/tarvokin-…-XXXXXX", calls mkdtemp on it and turns the result straight into a std::filesystem::path. If mkdtemp fails it returns a null pointer, and building a path from a null char pointer is undefined behaviour rather than a clear error. The folder is also pinned to /tmp, probably ignoring any configured temporary directory. The same two lines are copied into about a dozen places under different prefixes.

Patching each call site with a null check would still leave the copies. Instead I add one helper under tests/support, makeTemporaryFolder, which takes only the prefix, such as "tarvokin-bench-rest". It owns the template, the XXXXXX suffix, the base directory and the failure path, and returns a path. Then I switch every call site to it and add the include. A test of the helper should check three things: two calls give distinct directories that exist, each name starts with the prefix, and a folder that cannot be created raises an error instead of returning an empty or invalid path.